The swap from a packed color (red in the lowest byte) to an opaque 0xFFRRGGBB image word is hand-written in several places: the loupe drawing, the preview swatch, and in reverse in the Windows screen reader. The loupe grid grey is likewise repeated as a literal across the loupe drawing and the Qt and Wayland loupe windows. I want each written once and shared, so the copies cannot drift apart.

In draw_loupe the grid grey is a local constant 0xFF808080, and each on-screen pixel from block.at is turned into an image word by an inline expression. That expression is the same byte swap paint_preview writes out. The Windows backend has its own packed_of that swaps the other way. The same grey also appears as 0xFF808080u in the Wayland fill and as QColor(128, 128, 128) in the Qt window palette. Nothing is wrong yet, but it is one mapping and one colour copied by hand. I'll put image_word and packed_of_image_word in the color header beside pack_color. Because the swap is its own inverse, the reverse can be image_word masked to 24 bits, which drops the alpha that image_word adds. The grey becomes loupe_grid, a constexpr next to LoupeSize, so the backends that already include that header can use it.

For this file that means including color/pack_color.h, filling the background with loupe_grid, and filling each cell with image_word(*pixel). The off-screen hatching keeps its own two greys. Pixels are still drawn opaque, since image_word forces the top byte to 0xFF. A test should pin image_word for a value whose three bytes all differ, and check that packed_of_image_word undoes it while ignoring the top byte. A second test should confirm the loupe's grid and cells come out the same as before.